When a recorded script is replayed on the browser page for testing, its screenshot commands still write a PNG file through the headless code. That picture is not the page's own screen, so the browser test hook cannot capture what the page actually shows. Script screenshots should be takeable by whichever backend replays the script, on its own screen. Plain headless runs should keep writing the PNG file as they do today.

Right now write_screenshot in the headless backend always calls MXPwrite_screen_png and logs an error if that fails. A backend that runs the same script commands on its own screen, like the browser page's test hook, has no way to take the picture there. The smallest hook is a settable function pointer, screenshot_taker, in the anonymous namespace. It starts as nullptr. When it is set, write_screenshot hands the path to it and returns early. A public setter, MXPheadless_set_screenshot_taker, goes next to MXPheadless_set_script, and passing null restores the PNG default. The script parser and the command dispatch stay as they are. I prefer this to a second script interpreter or a new backend slot because only the picture-taking step differs.

Several other things move along with this. The backend struct appears to be gaining two more entries, probably the outside-file hooks that the save and load dialogs now use (MXPoffer_file, MXPreceive_file). The headless table fills them with nullptr, and I should still check the struct definition and every caller for null handling. The UTF-8 text decoder moves out of sdl_keys.h into text_codes.h, so this file includes that header instead. A test should set a taker, run a script with a screenshot command, check that the taker got the exact path and that no file was written, then reset to null and check the PNG is written again.